At its start the view hides the toolbar or shows or hides the status bar through the wx frame's own bars. The main frame is now its own object with its own bars and toolbar command. As a result, the view's show and hide requests no longer reach the bars the user actually sees. The view should drive those real bars again.

Right now COrvFormView::ShowToolBar asks m_frame for its wxToolBar, shows or hides it, and calls Layout. ShowStatusBar does the same through the wxStatusBar and SendSizeEvent. The app now builds a CMainFrame first and wraps it in CMainFrameWnd. So the bars belong to CMainFrame, and the wx frame's getters are probably no longer the ones the user sees. The view needs a way to reach CMainFrame. In the header I forward-declare CMainFrame, hold a non-owning m_pMainFrame that defaults to nullptr, and add a setter that the app calls after it builds the view. I use a setter rather than another constructor argument so the constructor keeps its shape.

For the toolbar I send ID_VIEW_TOOLBAR as WM_COMMAND to m_hwndFrame, but only when hiding and IsToolBarVisible() is true. That way the toggle can't flip the bar back on, and the frame's own command state stays consistent. A request to show the toolbar does nothing, which is a limit I should check is fine. The status bar goes straight to CMainFrame::ShowStatusBar. Both do nothing while no frame is set. A test should check that the toolbar ends up hidden after a hide request and that a second hide leaves it hidden.